The code that writes a number's exponent as "e", a sign and three digits exists twice. The formatting file has its own write_exponent with a digit-pair table, and the shared header builds its exponent text table with an inline loop. The two should share one implementation so they cannot drift apart, and the output must stay the same.

Right now the formatting file defines a local write_exponent. It writes 'e', then '-' or '+', then the hundreds digit, then the last two digits copied out of digit_pairs through write_pair. The number_detail header already writes the same five characters inline while it builds exponent_texts, using a / 100, a / 10 % 10 and a % 10. I want one constexpr write_exponent in number_detail that returns out + 5. The exponent_texts loop calls it at compile time, and this file imports it with a using-declaration next to exponent_texts and pow5_u64. That means the file's copy goes, along with digit_pairs and write_pair, but first I should check that nothing else here still uses write_pair. Both versions take the absolute value the same way and print three digits.

I keep the header's plain division and drop the pair table, because the table cannot be read in constant evaluation the same easy way, and it saves little for one pair. A test should check the edges: e+000, e+308, e-001, e-324, and a value like 10 or 99 where the middle digit matters. The strings from write_exponent should match the exponent_texts entries exactly.